When a content-collection stage ends while one of its workers is still busy, for example on an image that trickles in very slowly, there is no bounded handling of that worker. The stage should wait only a limited time. Then it should end the leftover worker and count its row as unfinished, not as collected. The pane should say the row will be collected next run, giving the timeout as the reason. Stale partial download files left by earlier killed runs should be cleaned up, while recent ones that a transfer may still be writing must be left alone.

Right now the run services a runner gets (`RunnerServices`) carry the thread pool, the stage hooks and the busy-retry time, and nothing else that bounds how long a stage waits for its collection workers. A worker stuck on a slow attachment download keeps the stage open. The row it holds keeps `getc=0`, but nothing marks it as unfinished or tells the user why. I want two new settings on the services. One is how long the stage waits for its workers at the end, and the other is how long it then waits for a cancelled worker to actually stop. The test fixture needs to set both so a test can shrink the wait.

Making the first wait configurable instead of hard-coding it means a test can drop it to a few hundred milliseconds and still drive the real path with the default stage hooks. I keep a separate, generous cancel wait so that ending a worker is reliably observed. Otherwise the test would race a worker that hasn't yet unwound. The fixture default for the worker wait is 30 seconds, long enough that the existing tests never hit it.

When the wait expires, the worker has to be ended, not just abandoned. Its row stays at `getc=0` so the next run picks it up. The run's counters record it in `rowsUnfinished`, and `workers` drops back to zero. The pane gets two lines. The first is a summary: 内容采集未完成1条（采集线程超时），下次运行继续采集. The second is per row: 采集内容ID:1未完成（采集线程超时），下次运行继续采集. The reason in parentheses makes it clear this is a timeout and not a failed page.

Partial files need care. A cancelled worker's own `.part.` file should go with it. The data folder may also hold partial files from earlier runs. One left by a killed process an hour ago is safe to delete, but a fresh one may belong to a transfer that is still writing. So I judge leftovers by their modification time and keep the recent ones. I still need to look at where the cleanup should live and what age threshold the attachment code uses. The threshold must sit well under an hour and well above the normal life of an in-flight transfer.

The test serves a page whose image is 8000 bytes sent 8 bytes every 100ms, far longer than a 300ms wait. It runs the first two stages with the real hooks. Then it checks four things: the row is still uncollected, `rowsUnfinished` is 1, `workers` is 0, and both pane lines are present. Before the run I plant `old.png.part.AbC123` with its time pushed back an hour, plus a fresh `now.png.part.XyZ789`. After the run I walk the folder recursively and expect only the fresh one to remain. That checks both the worker's own cleanup and the stale sweep in one go.

The nearby worker and attachment work, covering disk-full failures, file rows that can't be written and leftovers at a planned name, all point the same way. A record is stored only when its files really landed, so an unfinished row must never look collected.